The pension fund's budget execution report (FP-I) gets its "No Mês" and "Até o Mês" figures wrong. The to-date column adds up every collection and commitment on or before the end of the period, including ones from earlier years, such as a December 2022 collection or a commitment carried over from November 2022. Both columns also take in extra-budgetary sheets of the fund. The report should show only the budget execution of the current exercise, so that it agrees with the expense annexes (TC-05, TC-09) for the fund's unit and with the fund's accounting report (FP-II).

Today `TdmFunPrev_I::abre` runs two inline queries, `kSomasReceita` and `kSomasDespesa`, through `LeSomasPorCodigo`, with only `INI` and `FIM` bound. The month column sums the rows from `INI` on. The accumulated column sums everything up to `FIM` with no lower bound, so it reaches back into earlier exercises. The only filter on the distribution tables is `tipo = 'PR'`, so sheets flagged extra-budgetary also count. A commitment carried over on an extra-budgetary sheet and its partial cancellation in March therefore show up as if they were this year's benefits.

I want the accumulated figure to start at the exercise's first day and to leave extra-budgetary sheets out. The month parameters already carry that first day as `INICIO_EXERCICIO` in `ParametrosMes()`, so I bind it next to `INI` and `FIM`. I could patch the two string constants in place. Instead I move the SQL into named sections, "receita" and "despesa", read through `TextoSql(kFormFunPrevI, …)`, and drop the constants. That keeps the report's SQL in one place and makes it editable like the other reports' text. A small lambda builds both sums with the same period and the same `MES` and `ACUMULADO` fields. It means including `uSqlRelatorio.h`, and writing the section text itself, which must use the new bound name.

Some edge cases matter. An annulment or a reversal is a negative amount inside the exercise and must still net into both columns. A negative entry on an extra-budgetary sheet must be excluded just like a positive one. The `EXTRA` column may be null on some rows, so the condition should probably treat null as 'N'. Whether the sums also need to be restricted to the fund's company still needs a look against how TC-05 and TC-09 pick the fund's budget unit. The demo data also has to change so that the fund's variations come from its own collections and commitments. Otherwise FP-II cannot agree with FP-I.

The test fixture gains an `extra` argument for the revenue and expense sheets. It also gets a quarter of data: a collection dated 2022, an extra-budgetary collection, a carried-over 2022 commitment on an extra-budgetary sheet, and a March cancellation on that sheet, plus an annulment and a reversal. It should pin down that, for each month and for the quarter, the month and to-date amounts per line and in the TOTAL count only the exercise's budget records. Cross-checks against TC-05, TC-09 and FP-II should hold for every month and at scale 10.